When a seller looks up a product by EAN in the new-offer dialog, each catalogue match shows only a name. With that alone it is hard to tell similar products apart. The match should also show where it sits in Allegro's category tree, from the top down, and a thumbnail of its picture. Only pictures at https:// addresses should ever be fetched.

Today ReadProduct keeps only the product's id, name, category id and whether it carries safety data. The category's "path" array and the product's "images" array in the /sale/products answer are ignored, so the dialog has nothing to show beyond a name. I'll add a category path and an image address to CatalogueProduct. The path is built from each step's "name", joined with " > " from the top, and steps with no usable name are skipped. The image is the first entry whose url classifies as https. I'm reusing the address classification from the structured validation code rather than doing my own prefix check, so the "https" rule stays in one place. When "path" is missing, I'll fall back to the existing CategoryPath reading.

The parsing test should pin down several edge cases. A step whose name is null is dropped from the path. An http address, and a url that is a number rather than a string, are both passed over. A product without images gets an empty address. The fetching of the picture, done without the seller's token and with a size cap, and the dialog's thumbnail are separate work in the catalogue and the UI.